The test helpers that feed typed input to askYesNo's death tests come as two near-duplicate functions, one for a pipe and one for a pseudo-terminal. They open, write and redirect standard input in slightly different orders, which makes the test file harder to read and to keep in step. I'd like a single way to put typed text on the child's standard input, with the caller saying whether it should look like a terminal. The behaviour the tests check must stay exactly the same.

Right now expectAnswer picks between stdinFromPipe and stdinFromTerminal. The pipe version makes a pipe, writes the text into the write end, closes it, and dup2s the read end onto fd 0, so the child sees the text and then end of file. The terminal version opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave by ptsname, dup2s the slave onto fd 0 and then writes the typed text into the master, leaving the master open so the input is not cut off. Apart from how the pair of descriptors is obtained, the two are the same steps in a different order.

I'll merge them into one function that takes the text and a terminal flag. It fills a two-element array so that index 0 is what the game reads and index 1 is where the text goes: the pipe's ends in one case, the slave and master in the other. Then one shared check covers a bad read end and a failed write, and everything exits with code 3 as before. Only the pipe's write end gets closed. The master must stay open, because closing it would hang up the slave. Writing before dup2 in the terminal case is fine, since the slave is already open and the bytes wait in its input queue. Keeping the two helpers and just reordering them would still leave the duplicated error handling.

The caller turns into a single call. The assertions should not change: a piped answer and a typed answer, with and without CI, must still give the expected exit codes.